The command-line parsing unit also holds the logic that turns an exception into a UTF-8 report line, so it depends on error-report and text-encoding code. That conversion belongs with error reporting, where the text can be reused without a stream. Command error output must not change.

Right now `reportError` sits beside `parseCommandLine`. It takes the exception's `what()` text and adds a full stop with `withFullStop`. If `detectEncoding` reports `TextEncoding::CodePage`, it decodes the text from the code page and re-encodes it as UTF-8. It then writes the text and a newline to `err`. This is the only reason the command-line source includes ErrorReport.h and TextEncoding.h, and the header includes `<exception>`. The coupling points the wrong way. The formatting also only works when a stream is at hand.

I'll remove `reportError` and those includes from the command-line code. The import and build commands will instead include ErrorReport.h and write `err << reportText(e.what()) << "\n"`. I expect `reportText` to carry the same full-stop and code-page-to-UTF-8 steps and return a string, which any caller can reuse. I'll keep the newline at the call site so each command's output stays exactly as it is now. Any other caller of `reportError` still needs a look. Tests should check three things: a message in code-page bytes comes out as UTF-8 ending in a full stop, plain ASCII passes through with only the full stop added, and each failing command still prints one line and returns 1.